The parents' panel has no way to switch reading aloud on or off for the child. Parents should get a button that toggles it. The button's caption should say whether it is on and follow the chosen language. The choice should be kept when they save, so it survives a restart.

The Parents window already has switches like this, the allowed-sites and site-pictures buttons. Each one has a click handler, a button member and a private Show…Caption helper. The helper is called from Show and Form_Load, because the language is applied after the panel is built. I follow the same shape for reading aloud. I add a Click handler that flips Family().ReadAloud() through SetReadAloud, and a caption helper that chooses between the ReadAloudOn and ReadAloudOff messages. I do not hang the caption on the family Observe callback. As far as I know, the model sends no change notice for this switch, because the child's window asks it each time it would read. So the click handler refreshes the caption itself.

Beyond this header, the panel needs a new button in the settings column with "Read aloud: off" as its default text. It also needs a layout name, Click wiring and caption calls in Show and Form_Load. Tests should pin down several things. The caption reads off when the settings file does not mention the switch. One click turns it on right away. A save writes voorlezen=1. After a restart the caption still reads on. In Dutch the captions are "Voorlezen: uit" and "Voorlezen: aan".